Publishing copies movies and pages straight away, so nobody can see beforehand which targets are new, which would be replaced, asked about or skipped. A dry run should list that per file. A destination that is the source file itself should be left alone, not copied over.

Today CopyUnderPolicy checks fs::exists and switches on the policy inline. It decides and copies in one step, so a preview cannot ask what would happen without copying. A dry run also creates nothing, so a file an earlier step of the run would write still looks absent. I am splitting the decision into a pure function. It takes the policy, whether the destination exists and whether it is the source. The caller supplies existence, so the planner can count files the run itself would create. An enum of actions gives the report and the copier one vocabulary.

IsSameFile compares device and inode through stat and the existing SameFile helper. It returns false if either stat fails. Under Confirm and Overwrite, a destination that is the source becomes KeepSameFile. Skip and WarnAndStop still skip whatever is there. The page generator needs splitting into a prepare step and a publish step for the planner.

Tests should cover the DecideCopy table: a missing destination means Copy under every policy, and a same-file destination under Skip still means Skip.